The service password is kept in its own PBKDF2 text format, computed with Qt classes. No other tool on the device can read or check it, and it differs from how the system's own password file stores passwords. I want the service password stored in the system's yescrypt format, so another yescrypt user can verify it the same way. A record left by an earlier release cannot be converted. It should be refused and reported in the system log, with a request to set the password again. A missing record, a damaged record and an old-format record should each be reported as a distinct state.

Today a record is built by `record(password, salt, n)`. It runs one block of PBKDF2-HMAC-SHA256 through `QMessageAuthenticationCode` and writes "pbkdf2-sha256$rounds$salthex$hashhex". `parse` then checks that format: the scheme, up to seven digits of rounds within 1 to `maxRounds`, lowercase hex, and a 64-character hash. `set` takes a 16-byte salt from `QRandomGenerator`, opens "<path>.new" with O_TRUNC and renames it over the record. Every read goes through `readRecord`, which only answers yes or no. So `configured()` cannot tell an absent file from a corrupt one or from a record in the old format, and nothing explains to the operator why the password stopped working.

The need is interoperability. The system already hashes login passwords with yescrypt through libcrypt, and a record in that form can be checked by anything that calls crypt. I could keep the Qt PBKDF2 and only tidy it, but the format would still be private to this file. Using libcrypt lets me drop the Qt dependency here entirely. `freshSetting()` asks `crypt_gensalt_ra` for a "$y$" setting at default cost (count 0) with null random bytes, so libcrypt takes the salt from the system's random source and no salt handling stays here. `record(password, setting)` calls `crypt_r` into a heap-allocated `crypt_data` and wipes that buffer afterwards. For checking, the stored record itself is the setting, because crypt reads cost and salt from it. `matches` recomputes the record and compares it with `sameSecret`. Old PBKDF2 records cannot be migrated because the plaintext is unknown, so `classify` logs them through syslog and reports `oldScheme` instead of trying to read them.

The edge cases are in validation. `wellFormed` requires the "$y$" prefix, a length below `CRYPT_OUTPUT_SIZE`, exactly four '$', only alphanumerics, '.' and '/' elsewhere, and no trailing '$'. crypt can return a failure token rather than a hash, so I accept its output only when it starts with '$' and is well formed. An empty password, or a setting that is not yescrypt such as "$1$salt$", gives an empty string. The typed entry is still cut at 64 characters with `strnlen`, and its copy is wiped after use. Anything non-empty that is neither valid nor old-format is logged as damaged.

Writing moves into `writeAtomically`. It first unlinks a stale ".new" file, then opens with O_EXCL so it never reuses one. It fsyncs the file, renames it, then fsyncs the containing directory so the rename reaches disk. `set` keeps its character check, logs when libcrypt yields no record, and returns -1 in that case.

Other changes go with this. The header needs the `recordState` enum (none, valid, oldScheme, damaged), `state()`, `freshSetting()` and the new `record` signature, and probably loses the rounds constant. The build must link libcrypt. The util module gains `sameSecret` and `secureWipe`, which replace the local `sameBytes` and `wipe`.

Tests should check the following:
- `set` writes a single "$y$" line ending in a newline, and `state()` then reports valid.
- Recomputing `record` with the stored line as the setting returns that line exactly, and a different password does not.
- No ".new" file remains after `set`.
- `record` gives an empty string for a "$1$" setting and for an empty password.
- Each sample record reaches its expected state: empty, plain text, a "$6$" record, a truncated record, bad characters, a trailing '$', an oversized record, and an old PBKDF2 line.
- None of those sample records ever counts as configured or matching, while a good record does match.